Pop-ups that a page opens are loosely managed today. A page can open as many windows as it likes. Closing the application window that opened them leaves them on screen. Inside a pop-up, a page can navigate to the application's own pages, or frame them, or print. Any web view can load the application's files. The goal is a limit on open pop-ups, beyond which further requests are quietly refused. Closing a window should also close its pop-ups and their pop-ups. Pop-ups should never show the application's pages or print, and only the application's own windows should be able to read its files.

Right now `open_popup` refuses only while `ending_` is set. Otherwise it builds a `PopupWindow` from the host and the opener view and stores it in a map keyed by its own raw pointer. `close_popup` finds the entry, moves it out, calls `close_now`, and posts the reset to the main loop. The backend's destructor closes every pop-up it still holds. `destroy_window` does not look at pop-ups at all, so they outlive the window whose page opened them. Nothing records which window a pop-up belongs to, and nothing caps how many pop-ups exist.

To fix this, each pop-up needs an owner, meaning the label of an application window. The opener can be a window's view or the view of another pop-up, so `popup_owner` first checks `windows_` and then asks the pop-up store for the owner of the pop-up with that view. A pop-up opened by a pop-up therefore inherits the top window's label. That lets `close_popups_of(label)` remove the whole family in one sweep. If the opener matches neither, the request is refused, as it is when the store has no room.

I could keep the pointer map and add a second map from pointer to label, but keeping the two in step across close paths is fragile. Instead, `popups_` becomes a `PopupRoster`. It holds each pop-up with its owner and answers `has_room`, `owner_where`, `take`, `take_owned_by` and `take_all`, the last three handing back owning pointers. That leaves the backend a single `dispose_popup` path: hide the pop-up now, then destroy its objects on a later turn, because this can run inside one of its own signal handlers. In `destroy_window` I read the label from the removed window before posting it away. The destructor just closes whatever `take_all` returns.

Some changes belong elsewhere. `PopupWindow` needs the dev server URL so its policy handler can ignore any navigation, in any frame, that `leads_to_app_pages`. That covers the app scheme (compared without regard to case), a `blob:` URL wrapping it, and local dev pages. It also refuses print requests through `refuse_printing`. The scheme handler should serve only views let in through `admit_app_pages`, and `create_window` admits a view only when it shows an app page. The scheme's answers should no longer allow other origins.

Tests should check the following:
- `has_room` changes exactly at the roster's limit.
- `take_owned_by` returns nested pop-ups along with direct ones.
- An unknown opener yields null.
- Destroying a window disposes of its pop-ups but not another window's.

For `leads_to_app_pages`, they should check `blob:` plus the app scheme, mixed-case schemes, dev-server URLs, and strings with no scheme. Those include one starting with a colon and one whose first scheme character is not a letter.